This test file does not match the project's formatting conventions. One include is out of alphabetical order, and the body of the writeBmp helper has a line that is too long. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

In the test file, the include for support/ModalAnswer.h sits after support/RecordingHost.h and support/TempDir.h, which breaks the sorted order the rest of the block follows. The writeBmp helper in the fixture builds a path with folder.file(name). It then calls testing_support::writeFile on one long line that nests platform::encodeBmp24 and platform::Bitmap(width, height, 0x3366CC). That line runs past the usual column limit.

The fix is purely cosmetic. I move the ModalAnswer include into its alphabetical spot, ahead of RecordingHost, and wrap the writeFile call after the opening parenthesis so the arguments go on a continuation line. I leave the call's structure alone rather than pulling the encoded buffer into a local variable, because the goal is to match the formatter's output, not to change the code. Behaviour stays identical, so no new test is needed. The existing tests that use writeBmp should still compile and pass as before.